The checkbox drawn by CheckDelegate does not sit centred in its cell under some widget styles; it appears shifted off-centre. It should be centred within the item's rectangle whatever the style, so check columns look aligned and tidy.

In paint, the delegate asks the style for the SE_CheckBoxIndicator rectangle using an unpopulated QStyleOptionButton. It then builds the box's top-left as option.rect.center() minus indicator.center(), keeping indicator's size. That is only correct if the indicator's top-left is at the origin. Styles are free to return an indicator offset within the option rect, and then indicator.center() carries that offset. The subtraction then cancels the centre term but leaves the offset mixed in, so the box lands at the wrong place. I only need the indicator's size from the style. Its position should come from the cell.

So I'll make a rect of indicator.size() at the origin and call moveCenter with option.rect.center(). QRect does the centring itself, and any offset in indicator has no effect. Checked state and the drawPrimitive call stay the same. A test should paint into cells of odd and even sizes, at non-zero positions, with a style whose indicator rect is offset. It should then check that the centre of the painted box equals the cell's centre.